The grid class TExtStringGrid has grown too large. Number handling, look and colour logic, and footer chrome are all member functions of the one class, so the class is hard to read and maintain. Split those concerns out so each area sits in its own focused piece, with the grid delegating to it. Users must see no change in the grid's behaviour or its events.

Right now TExtStringGrid itself implements GetFloatFormat, which copies FFloatFormat and then lets OnGetFloatFormat adjust it. It also implements HasAlignmentOverride, which just reports whether OnGetAlignment is set. Alongside the numeric accessors (GetFloats, GetAllFloats, SetFloats, GetInts, SetInts, TryTextToFloat), these belong to the cell-access concern being moved into TExtGridCellAccess. So both go there. Each reaches the grid through Grid() and reads the grid's fields and events as before.

I am keeping the bodies the same, not reworking them. The event must still get the grid as sender, so I pass &g where the code used this. Otherwise a handler that compares the sender would break. Moving code between classes brings its own risk. Grid() has to reach the private FFloatFormat and OnGetAlignment, so the friend setup or access rules need checking. Any virtual overrides in descendants of GetFloatFormat or HasAlignmentOverride, and any call sites that still call them on the grid, must be found and forwarded. A test should check that a float format event still changes the format GetFloatFormat returns, and that the alignment-override result still follows whether OnGetAlignment is assigned.